The cell decoder finds ID fields by scanning a track's cells once per decoding. Each pass builds its own view over a mutable track object, and the two callers, the system-sector lookup and the good-ID listing, each repeat that outer loop. The decoder should take the packed cells that the image readers already produce, read-only, and find every ID field across all decodings in one search. The sectors and IDs it reports must stay the same. This avoids redundant scanning of every track and keeps the search logic in one place.

Today `FindIdFields` takes a `CellView` for a single decoding. It walks marks with `NextMark` and stops after `kMaxIdFields`, which is 512 per decoding of a track. It reads the remaining ID bytes out of the view and records each field's track cell, the cell after it, and the parsed field. `SystemSectorInCells` and `GoodIdFields` both take a `CellTrack&` and loop over `kDecodings`, building a fresh `CellView` and calling `FindIdFields` each time. So every caller repeats the per-decoding loop, and the decoder depends on a mutable track object even though it only reads cells.

I want the search to live in its own unit and run over `const PackedCells&` for all decodings at once. Each `CellIdField` would then carry the index of the decoding it came from. The alternative the code suggests is to keep the per-decoding `FindIdFields` and just change the parameter type. That would leave the duplicated outer loops in place and would not let the search share work across decodings. With a decoding index on each result, `SystemSectorInCells` only needs to build a `CellView` from `kDecodings[id.Decoding]` when it has a system-sector candidate. That view is what `CellBytes` needs to read the bytes after the ID field. `GoodIdFields` becomes a filter on `CrcOk` followed by the existing sort by `TrackCell`.

The ordering needs care. `SystemSectorInCells` returns the first good-CRC match it meets, and it keeps a bad-CRC match only when no bad-CRC match is held yet. Before, "first" meant the earliest field in the first decoding that had one. Now it is whatever order the shared search yields, probably by position across decodings. The result could differ if two decodings both produce a good system sector, so I need to check that the search's order preserves the old preference, or at least gives an equally valid answer. The per-track cap also moves with the search, and whether it stays at 512 per decoding or becomes a total needs a look. Duplicate IDs found by more than one decoding still reach `GoodIdFields` as they did before, and the sort handles them the same way.

Other code has to follow. The HFE reader now packs file bytes into 64-bit words of cells and hands out packed cells. Every caller that built a `CellTrack` must pass the packed cells directly. `CellView` must be constructible from const packed cells. The decoder test now passes the result of `CellPacker::Finish()` straight in.

Tests should confirm that sector two and its ID fields are still found at the same cell offsets, with and without lead cells. They should cover that a good-CRC system sector is still preferred over a bad-CRC one when both exist. Since the track encoder in the tests now tolerates marks past a cut-short track's end, a truncated track is worth covering too: an ID field near the end without enough following cells must simply not be reported.